When a value in the settings file is refused at boot, the unit logs it and loads a default, but the refused text stays in the file. The next save writes it back unchanged, so every later boot refuses it again and the log repeats the same complaint. The file should end up holding what the unit actually loaded: a refused value is replaced by the default the record took, and values that were accepted stay exactly as stored. A file saved this way should load back to the same record with nothing refused, so a bad value is corrected once instead of lingering forever.

Today the loader reads each setting out of the settings dictionary and runs numbers through `limit_loaded`. A value outside its row's limits becomes `l->reset`. Rows with a `note` print that note to stderr, and the others go through `refused_number_at_load` and `refused_at_load`, which log the key, the stored text, the store and the value loaded instead. The record is correct after that, but the dictionary is untouched. The settings file is serialized from that dictionary, not from the record, so the refused text survives every save. That is the cause.

I could serialize the current store from the record instead, but the file probably carries text the record does not model, so I would rather keep writing from the dictionary and fix the entry at the moment of refusal. I'll add a small helper that sets section:key in the held current dictionary to the text of what was loaded, using `vesk_ini_dict_set`. It acts only when the dictionary being read is `g_dict[DICT_CURRENT]`. The hardware store and the EEPROM record are left alone, since the EEPROM record is written from the record itself. If the set fails for lack of memory, I'll log that the key kept its refused value rather than fail the load.

Ordering matters. `text` points into the dictionary, and replacing the entry frees it, so the helper must run after the log line has used it. Both refusal paths need it: `refused_at_load`, reached from the number path and probably from other callers that now need the dictionary passed in, and the `note` branch in `limit_loaded`, which never logs but still loads a reset. Numbers are rendered with the same `%g` the log uses, so the text written back reads back as the value loaded. `limit_loaded`, `refused_at_load` and `refused_number_at_load` all gain the dictionary parameter, and every caller must be updated to pass it.

The test should store a mix of values across qeldevstatus, irparam, reticleparam and compassparam. Some should be out of range or not numbers at all, such as "abc", "1e9", "1e39" and "40000", and some should be accepted, such as videomode 3, ircontrast 10 and a compass roll of -12.5. It should serialize the store, parse the result, and check each key holds either the default it loaded or its original text. Finally it should reload the serialized text and require the record to match the first load byte for byte.